When every other branch of a splitter already has a given share, typing a share for the remaining branch that brings the total below the whole inflow is accepted. The mixer then loses flow. That value should be refused with "SplitFractionError", and both the shares and the saved case should stay as they were.

Today, SplitterView::Specify refuses a branch share in two cases: when it lies outside 0 to 1, and when it plus the specified shares of the other branches exceeds 1 by more than 1e-9. Nothing checks the other direction. Take a split whose other shares are all given, such as the automatic design's 0.70/0.30. Typing 0.5 beside 0.30 is accepted and leaves a fifth of the inflow unaccounted for at the mixer. The loop only sums the specified shares and ignores the rest, so it cannot tell whether any branch is still free to absorb the remainder.

I will track whether every other branch has a specified, non-empty share. I will skip the branch itself explicitly, so that it does not count as "not fixed". When all the others are fixed, I will also refuse a total below 1 by more than 1e-9. When any other branch is open, a short total stays allowed, because the balance can work that branch out. A test should confirm three things: 0.5 is refused with result 0, both shares read back unchanged, and the case saved afterwards still holds them.